Every sheet we open or transform gets a brand-new full-size pixel buffer, even when a sheet just closed has released one of the same size. For multi-megabyte scans this means constant large allocations while paging through a batch. Memory that earlier sheets let go should be reused for the next decode or transform. The catch is that reused memory is not cleared. A blank sheet decoded into the memory of an inked one must still come out entirely blank, including the padding bytes at the end of each row.

Right now `allocate` in the decode path and `sameKind` in the bit transforms construct a plain `QImage`, and a pyramid `Plane` holds a `std::vector<uchar>` that is resized and zero-filled. I'm switching these to pooled memory: `pooledImage` and a `PixelBuffer` that keeps released blocks idle for reuse. The contract is that whoever takes a buffer writes every byte. I'm not clearing on reuse, because that would pay for touching a whole sheet a second time. The bilevel reader also stops staging each row through `m_buffer`. When rows come from strips and the image stride can hold libtiff's scanline, `TIFFReadScanline` writes straight into the image row. Tiled input still goes through `fetch` and a copy.

The risk is stale bytes. A Format_Mono row that is 4004 pixels wide uses 501 bytes but has a stride of 504, so the last three bytes are never written by the decoder. The trailing bits of byte 501 are masked to paper after each row is read. The whole bytes past that have to be cleared by the sheet. I'm also giving `clearPadding` an early return when the width is a multiple of 8 and the stride equals the packed row, so sheets without padding are not walked again.

The test should use that exact shape. First, decode an all-ink 4004×2100 sheet and let it go. Then check that at least 504×2100 bytes are idle. Then decode an all-blank sheet of the same size and check three things. It must land on the same memory. The idle total must drop. Every byte up to `sizeInBytes()` must be zero, padding included. That pins down both that reuse happens and that it leaks nothing.